Text in the program is still treated as Windows-1252 bytes in places, with conversions at the edges and byte-based case-insensitive matching. Names and text with accented letters should be handled as UTF-8 throughout. In particular, case-insensitive AutoCorrect entries should treat "Été", "été" and "ÉTÉ" as the same word, just as "Co" and "CO" are. Messages that show file paths should display the path as it is, without re-encoding. The large-input AutoCorrect test should cover this case.

The randomized AutoCorrect test builds its pieces from Windows-1252 bytes such as "\xC9t\xE9". It checks the real AutoCorrect result against ReplacedEntryByEntry, a simple reference that searches for each entry in the whole text, in list order. For entries that are not CaseSensitive, that reference uses ContainsNoCase and ReplaceAllNoCase. Those helpers probably fold case one byte at a time. In UTF-8 an accented letter takes two bytes (É is C3 89, é is C3 A9), so byte folding cannot match É with é. Now that text is UTF-8, the old pieces no longer test anything useful.

I am moving the case-insensitive path to letter-aware helpers in base/Letters.h, ContainsAnyCase and ReplaceAllAnyCase. The reference in the test should call the same kind of helper that AutoCorrect uses, otherwise the two would disagree on accented input. I could keep converting to Windows-1252 so that the byte helpers still work. I am not doing that, because it keeps the split encoding this work is removing. For the same reason, the Utf8ToCp1252 calls in the SwitchOutputType and ClearStats messages go, along with the base/Encoding.h include there. Other callers of the NoCase helpers still need a look.

The test pieces become UTF-8 literals. The text pool gets "Été", "été" and an all-caps "ÉTÉ", so one entry can match all three forms. A few things deserve attention. A match must never split a multibyte sequence. Whole-word checks must count accented letters as part of a word, not as boundaries. In UTF-8 É and é happen to have the same byte length, but the helpers should not rely on that. The test should confirm that for a fixed seed, across all rounds and every flag mix, the real result equals the reference.